In the Add Pipe form, the head code and pipe type lists can lose letters. If the chosen or typed text has a character that the old Windows code page cannot hold, that character is dropped or replaced before the program uses it. A head code or pipe type with such a letter may then fail to match its list entry, or be stored garbled with the new pipe. The form should keep every letter exactly as it appears in the list. Ordinary codes must behave as they do today, matching the other dialogs that now keep typed letters.

Today this form reads its head-code and pipe-type list boxes through cp1252FromQt. It does this in six places: refreshOptionalItems, where the head code feeds OptionalInputs; et_LostFocus, where headChosen decides the FieldContext; ec_Click, for the pipe type passed to choosePipeType and for the two headChosen checks on HeadCode; and cmdAddPipe_Click, where v.headCode is filled. The number boxes, direction, slope and area already go through utf8FromQt, so only these head-code and pipe-type readings narrow the text to the code page.

That narrowing is the cause. A QString carrying a letter outside cp1252 does not survive the conversion intact. So the head code that headChosen tests, the one refreshOptionalItems uses to light up the optional fields, and the one saved on the pipe can differ from what the user sees in the combo. In the worst case a head code no longer counts as chosen, and ec_Click clears HeadArea and HeadDensity even though the user picked one.

textFromQt is the helper the rest of the codebase is moving to. QORF13 uses it for the project name, where every letter is to be kept, and frmEditPipe switches its noHead and pipe-type readings to it as well. Using it here keeps the add and edit forms consistent, so a head code round-trips the same way in both. Some other dialogs pass a list of the texts they filled in and call winhelp::lettersKept before accepting. Those are the printout comment and area reference headed for the project header, and the water supply and report comment of the calculation options. Here the values are codes compared against list entries, so I will make only the direct replacement. Whether any of these codes should get a warning step can be looked at separately. I also need to check that headChosen, choosePipeType and the receivers of OptionalInputs::headCode and v.headCode handle whatever textFromQt returns for a kept letter the same way as plain text.

The edge cases are an empty head code, which must still mean no head so that HeadArea and HeadDensity get cleared, and codes made only of code-page letters, which should convert exactly as before. A typed code that matches no list entry should behave as it does now. currentIndex is still used for headPos, typePos and valvePos, so the positions are unaffected.

A test should pick a head code containing a letter outside cp1252 and check three things: headChosen reports it as chosen, the optional fields refresh for it, and cmdAddPipe_Click passes the same letters through v.headCode. A pipe type with such a letter should reach choosePipeType unchanged. Plain ASCII codes should give identical results to today.